The timer has no operator's console. When the stage output sits on its own screen, the operator has nowhere of their own to work, and menus, dialogs and hints land on the audience's screen. I want a console that opens by itself in that case and shows only what the audience should see on the stage. Its settings should survive restarts like the other settings do.

Settings today keeps one member per group: window, output, program, labels and the rest. reload() fills each group with its loader, passes it through update() with a Part bit, and then acts on the collected parts. Each group that can be saved has its own save method that writes to m_file. The new console needs its own place to persist what it keeps. So I give it a ConsoleSettings group with a Part::Console bit (0x400) and a console() accessor, and follow the same pattern. Stuffing those values into ProgramSettings or WindowSettings would blur which Part changed, and listeners such as the console opener should react only to their own bit.

In reload(), the console group is loaded after Program and before the label loop, so changes made to the file outside the program raise Console like any other group. saveConsole() just calls SaveConsoleSettings, which mirrors saveProgram. The loader and saver themselves live with the new ConsoleSettings type and still need writing. A test should pin down that a save-then-reload round trip keeps the values. It should also check that changing only the console keys raises Part::Console and no other bit.